A stream that plays a file fetched from another machine records nothing about the messages its feed receives, so the server log cannot show which machine sent each block or when a begin, block or end message arrived. The log should show every message the feed takes, including the sender of each block, in both the remote and the local case. Because these messages arrive on the session's own thread, logging must stay correct while the player is reading, and also when it stops the stream partway through. No late log call may reach a stream or log target that is already gone.

TQxStream takes a logging callback, and a remote feed is started with StartRemoteFeed(request, timings). Its blocks come in on the receiving session's thread and are appended for the reader. The reader pulls bytes through Read, can call Stop at any point, and destroying the stream joins the feeder. I am adding logging of each taken message: an ENTER line before it is handled, a LEAVE line after it, and for a block a line naming the sending machine. That means the log callback now runs on a thread the player does not own, at the same moments the player is reading or tearing the stream down.

The hazard I want to rule out is ordering. If the session can still deliver a message after Stop, or after the stream is destroyed, the callback can fire against a dead stream or dead captured state. So the session must be gone by the time the feeder is joined. I also want the sender line logged as part of taking the block. That way nothing reaches the reader without its sender having been recorded. Logging only from the reader's side would lose the per-message identity and timing, so the logging belongs where the message is received.

The race test needs a fake gateway that answers ACTION_RECEIVE_FILE with a file of ten full blocks plus 123 bytes. It runs four rounds, each with a fresh stream and a fresh line vector guarded by a mutex, since the callback comes from another thread. Round 0 reads until it has the whole content. Later rounds stop after round × 2 × StreamBlockSize bytes, so the stop lands at different points while blocks are still arriving. After Stop and reset, the test checks three things. The bytes received must be a prefix of the content, and in round 0 they must be the whole content. The count of "Received From: MachineID=" lines times StreamBlockSize must be at least the bytes received, which requires at least as many sender lines as the received bytes fill blocks. The line vector is local to each round, so a callback that slips in after reset would probably show up under a sanitizer.

The service tests need matching work that still needs a look. The local feeder's steps should appear as notices with an empty host and identity 0. The remote feed's lines should match the expected ENTER and LEAVE forms, with an eight-digit hexadecimal sender and a remote timestamp. This test file needs new includes for string_view, the action codes, the fake gateway and the scripted owner helpers.